The test fixture's posted and sent helpers stream request.error() straight into ADD_FAILURE when a call request or bridge message fails to parse. The parse error type is changing and needs to be rendered as readable text, so the helpers must keep compiling and keep printing useful failure messages.

Both fixture helpers build a request. posted uses framework::parse_call_request on an ipc call URL, and sent uses framework::parse_bridge_message on a JSON body. On failure, each passes request.error() directly into the ADD_FAILURE stream. That only works while the error is something the stream already accepts, such as a string. The parse functions are probably moving to a structured error type that exposes a display() method and has no stream operator. If so, the current lines either fail to build or print nothing useful.

I could add an operator<< for the error type. Calling display() at these two sites is smaller and keeps the tests tied to the same text users would see. Any other call sites that stream these errors probably need the same fix, which still needs a look. The dispatch path after the check stays the same. The test to pin down is that a malformed request still reports the readable message.